Copying or moving many files into one folder gets slower the more files there are. For every file, the check that stops two names differing only by case lists the whole destination folder again. When a clash is settled by renaming, each counter candidate lists it once more. A command of a thousand files into one folder therefore reads that folder a thousand times or more. I want each folder read once per command, while keeping every protection we have now. That includes files of the same command whose names differ only by case.

Today `LookUpName` first runs `lstat` on the exact name. If that fails with anything but ENOENT, the result is a lookup error. Otherwise it opens the directory and reads every entry to look for the same name in other letters. `FindFreeName` reads the folder once through `readFoldedNames` and skips candidates in that set. It still calls `LookUpName` for each surviving candidate, so the folder is read again each time. `NameClash::settle` calls `LookUpName` once per file, and `FindFreeName` when it settles a clash by renaming. The cost grows with files times entries, and the reads are repeated with nothing kept between them.

I will keep a per-command index of folders. For each folder it maps the case-folded name to the entry's own spelling, or records the errno if the folder could not be read. A command owns one, and `NameClash` passes its pointer (`m_names`) to `LookUpName` and `FindFreeName`. Where that member is created and how long it lives still needs a look. A static cache inside `LookUpName` would be simpler, but it would outlive the command and go stale without bound. Tying the index to one command keeps the staleness to the span of that command. The parameter defaults to null, so callers that do not pass an index keep today's behaviour.

The exact-name `lstat` stays in `LookUpName` and always hits the disk. Only the other-case check goes through the index. When the index holds an other-case spelling, I `lstat` that spelling before saying Taken. If it is gone, the name is treated as free. When a name turns out free, I note it in the index. A later file of the same command spelled in other letters then finds it, and the `lstat` tells whether it was actually made. A name noted but never created therefore blocks nothing. The one remaining blind spot is an other-case name created meanwhile by another program, and the header comment should say so.

There are a few edge cases. I normalise keys so that "dir", "dir/" and "" (which becomes "./") share one entry. If reading a folder fails, I drop that entry right away, so the next lookup tries again instead of repeating the error for the rest of the command. In `FindFreeName` with an index, the local folded set stays empty. The loop bound then comes from the index's entry count, which includes names noted since the read, so the bound only grows. Every candidate goes through the indexed lookup, which notes the free one it finally returns.

Nearby, `CurrentUmask` also runs once per written file. It reads /proc/self/status through QFile line by line. I will switch it to a plain `open`/`read` and search for "\nUmask:" with `strtoul`. Its result stays the same: the mask read in octal and limited to 0777.

The test should run the existing assertions twice, once with no index and once with a shared one. It should cover the other-case hit, taken names including a directory and a dangling link, a free name, ENOENT for a missing folder, the over-long name error, and the counter results. It should then pin the two new behaviours. A name the index was asked about but never made leaves its other spelling free. Once the file is actually created, the other spelling is reported Taken with the created spelling, without the folder being read again.